The equilibrium check after an analysis no longer matches how the run now treats supports and free motions. It reads each support's reaction back as a huge spring stiffness times a tiny displacement. That costs digits, and it will break once supports stop being held by springs. Loads that the solution leaves out along free motions also count as imbalance. The result is false "joint not in equilibrium" lines. Supported joints and free-motion loads should balance cleanly. Any imbalance that stiffness contrast cannot explain should be reported as an internal error of the analysis. The balance table should also not be rebuilt from scratch on every run.

Today `AddLoadsAndReactions` rebuilds the support reactions itself. It walks every joint and every direction its support holds. Where the direction has an equation, it adds `SupportSpring` (1e20) times the solved term `a.LoadVectors[termOf(e, c, lc)]`. Where it has none, it looks the load up in `a.SupportHeldLoads` and adds `SupportSpring * (-load / SupportSpring)`. This leans on the spring model: a support is a 1e20 spring that gives way by reaction / 1e20. Multiplying a displacement that small back up by 1e20 keeps only the digits that survived the solve. The support-spring constant is also going away from the analysis state header, so this path has nothing left to stand on.

My replacement rests on the fact that a direction a support holds simply takes whatever balances it. There is nothing to reconstruct there. After the loads and their taken-out shares are in, I let a routine from the support-reactions code fill those directions, via `HoldSupportedDirections(s, balance)`. That means held directions never show as faults. This is correct because a support reaction is by definition the balancing force. Restraint reactions are still added afterwards, as before.

The second source of false faults is free motions. The solution runs on the loads less their shares taken out along motions that no load drives. The balance, however, adds the full joint and member loads, so every such joint would look out of balance by exactly the share removed. I'll have the run record each share as joint, direction (1..6), loading and value in a list on the analysis state. The balance then subtracts each one. The run analysis code and the free-motions code have to fill that list. `SupportHeldLoads` probably becomes dead and needs a look.

With both causes gone, a remaining imbalance, refined as far as double precision goes, should only arise where members far apart in stiffness meet. `BalanceFaultLines` already appends the spread text when `spreads.Near` finds one. For the other case I'll append an explicit "internal error of the analysis" (Turkish "hesabin ic hatasi"). That way such a line points at the program rather than the model.

For reuse, I'll keep the balance on the analysis state, which is why that header now needs the joint-balance include. I'll add a helper that clears it when its `Joints()` equals `std::max(s.JointCount, 0)` and its `Loadings()` equals the same clamp to `MaxAnalysisLoadings` that `NewJointBalance` uses. Otherwise it builds a new one. Reusing without clearing would carry the previous run's sums, so the clear is essential. In `structureSizes` I'll drop the `used`/`joined` bookkeeping and call `SizeOfEachStructure(at, links)`. Presumably the size function now derives its own scale from the linked joints. `at` is still filled for every joint, and out-of-range elements are still skipped.

Tests should pin down several things. A statically supported frame must produce no balance faults. A model with a free motion and a load partly along it must produce no faults at the motion's joints. A forced imbalance at a joint with no nearby stiffness spread must carry the internal-error suffix in both languages. A joint near a spread must still show the spread text. Running twice with the same joint and loading counts must give the same balance as a fresh one. Changing the joint count must rebuild the balance.